The sound class's names are too terse. The wave device is `device_`, the ambient timer is `timer_`, the "Sound" menu action is `switch_`, and the random pick in the ambient tick is a bare `k`. The public accessor is just `device()`. Some header comments point to numbered start-up steps, and one reads "The Timer of the ambient timer", which tells the reader little. Several places also repeat their own conversion from a Latin-1 string view to a QString. I want names and comments that say what each thing is, and one shared way to do that conversion, with no change in behaviour.

Right now `Sound` holds a `std::unique_ptr<WaveDevice> device_`, two `QPointer`s named `timer_` and `switch_`, and the flag `sound_on_` with `ambient_wav_`. `ambient_tick` reseeds the random source from the clock. It takes `int(10 * random_->next())` as `k`, and when `k` is from 1 up to the size of `ambient_sounds` it stores entry `k - 1` as `ambient_wav_`. It builds that string by hand with `QString::fromLatin1(data, size)`. Then it plays. `sound_switch_click`, `enable_timer` and `main_window_deactivated` all use `timer_`, null-checking it first.

Nothing here is broken. The problem is that the code is hard to read. `timer_` says nothing about which timer it is, and `switch_` reads like a keyword. `device()` is vague next to other devices. The tick comment talks about "k = 0", which only makes sense once you know what `k` is. The Latin-1 conversion is written out again in the sound-file tests as `file_name` and in the keyboard test as `text_of`. I plan to use `latin1` from `catalogue/lookup.h` in all of those places instead of keeping a private helper in each file. The tests already wrap its result in `QString(...)` or pass it where a QString is expected.

The renames are `device_` to `wave_device_`, `timer_` to `ambient_timer_`, `switch_` to `sound_switch_`, and `k` to `choice`. The accessor becomes `wave_device()`. I also rewrite the header comments: start-up is described in terms of what happens, not step numbers, and `ambient_tick` is described by what it does. I could have added a new helper member in `Sound` for the conversion, but that would create yet another copy. I'd rather have one function that everyone uses.

The edge cases have to stay exactly as they are. A `choice` of 0, or anything above the table size, leaves `ambient_wav_` alone. That means the last sound plays again, or nothing plays if none was ever picked. The bounds `choice >= 1 && choice <= int(ambient_sounds.size())` and the `choice - 1` index stay the same. The null checks on the timer and the order in the switch handler also stay the same: set the check mark from the flag, stop or enable the timer, then flip `sound_on_`. Any callers of `device()` need updating to `wave_device()`. The project should be searched for them, because a missed one will break the build. The related test edits also touch other renames (`MatchForm` to `MatchWindow`, `dino()` to `main_controller()`), so those have to land together.

The existing tests should keep passing without changes in what they assert. The ambient tick tests should still pin down that a scripted value giving 0 replays the previous sound, and that values from 1 to the table size pick the matching entry. The sound-file tests should still produce the same file names through `latin1`, which confirms the shared helper converts exactly as the removed local helpers did.